Every rule change saves kbconf.ini. When a save fails, a modal error box pops up on every click. The rule wizard also rolls the edit back and keeps itself open. Instead, the change should stay in memory. The failure should be shown quietly in the main window's status bar until a save succeeds, and the next change should write everything again.

Right now `TfrmRule::storeWorkRule` puts WorkRule into the table and then calls `ctx_.SaveConfig()` inside a try block. If that throws, it restores the previous rule or pops the new one. It then shows `ErrorCentered` and returns false, so the wizard stays open. `TfrSwapRules::save` also catches the exception and shows a box. The main window's `SaveConfig` just calls `WriteConfigFile`, which probably throws. Saves happen on every click, so a full disk means a stream of boxes and lost edits.

I'll have the main window call `SaveConfigFile`, which returns a Status. On failure it shows a status-bar message built by a `SaveFailedText` helper, and on success it clears the message. Callers then just call `SaveConfig()`. The wizard keeps the rule and returns true, with no saved copy and no rollback. The msgbox include in the swap panel goes away. The test context's `failSaves` and the rollback test are no longer needed. A new test should save to a path under a regular file, check that the change stays in the table and that the status bar shows the exact message, then save to a good path and check that the message is cleared and the file is written.